When resuming a meeting fails, the meetings page shows whatever text the core put in the error. Sometimes that is a raw technical line, such as an sqlite failure message, which means nothing to a user. Starting a meeting already shows a proper user message for the same kinds of failure, and resume should match it. Unknown technical failures should get the generic "please retry" text, and the core's text should stay in the log. Known cases should get their usual wording: a full disk, another meeting already transcribing, and a network failure, including one whose error text is empty.

Today the resume path on the meeting page takes the failed `meetingResume` result and puts its message text straight into `entryError` and `host.errors`. The existing test that checks a failed resume still expects the page to reload the list and go to "/meetings". It also expects `busy` and `starting` to be false and the previously current meeting to be ended. Its expected message is the core's own text, "会议不存在". So the user sees exactly what the core wrote. That is fine when the core happens to write a user-ready sentence, but not when it writes something like "meeting_resume: sqlite3_step failed (database is locked)".

The cause is that resume never goes through the translation the start path applies to an ApiError. I don't want a second, resume-only table of codes. The wording should be the same whichever button the user pressed, so the cleanest fix is probably to reuse whatever mapping start uses for its failures. That mapping has to handle a few distinct shapes. An INTERNAL_ERROR carrying technical text should become "出现未知错误，请重试". An INTERNAL_ERROR whose text is the full-disk sentence should pass that sentence through unchanged, since it is already meant for the user. ASR_SESSION_BUSY should become "已有会议正在进行转写，请先结束当前会议". A NETWORK_ERROR with an empty text should still get "网络连接失败，请检查网络后重试" and never an empty message. The post-meeting generation tests expect the same full-disk passthrough, which suggests the mapping is shared.

Only the text changes. The reload, the navigation and the busy/starting resets stay as they are. The core's original text should still be written to the log, so nothing is lost for diagnosis. I still need to check how the start path logs it and do the same. The existing failed-resume test keeps its other expectations, but its expected message becomes the generic retry text, because its injected error is now treated as technical.

For tests, I'll add a parameterized suite on the meeting page fixture, one row per shape above. Each row fails `meetingResume(kM2)` with a given code and core text, dispatches the resume, settles, and checks that both `entryError` and `host.errors` show exactly the mapped message. Naming the rows makes a failure point straight at the case that regressed.